Interrupted requests can now be recorded through an on-disk intent record, but a run that dies while writing that record leaves its temporary file behind. The next run should clear that leftover the same way it clears the driver files' stale temporaries. The record itself must stay untouched, because it belongs to --repair.

Today remove_stale_temporaries walks kDriverFiles. For each one it formats the driver path, derives the temp path and unlinks it. It then records in stale_removed whether that worked, since the rewrite later relies on that flag. The intent record is now written through write_whole_file, which goes through a temp path and then commits. A crash between creating the temp and committing it would leave a stray file next to the record. Nothing removes that file yet.

I'm lifting the path and temp buffers out of the loop so I can reuse them. After the loop I format the intent path with format_intent_path, derive its temp with format_temp_path, and unlink it. I ignore the result: a leftover that cannot be removed is probably recreated by create_temp on the next write, though I still need to check that. There is no stale_removed slot for it, because the flag array is sized by kDriverFileCount. I must unlink only the temp and never the record, since --repair needs the record. A test should leave both files in place, run a normal request, and then check that the temp is gone and the record survives.